The frame-loop test that claims sceneFrames is zero only in the very first frame cannot actually catch a regression. It holds Left Shift in every frame. Because score attack never switches off once on, the title looks the same whether the key counted only in frame 0 or in every frame. I want the test to fail if a later frame were treated as the first. I also want direct coverage that each frame advances sceneFrames by one, since play logic such as walk animation depends on that count.

Today the test resets the fake, closes after 3 frames and holds Left Shift from the start. It then expects 3 title lines at x 30, y 140 (score attack) and none at x 60, y 140 (the goal). On the title, Left Shift counts only while sceneFrames is 0. But once score attack is on, nothing turns it off. So "counts in frame 0 only" and "counts in any frame" give the same three lines, and the test proves only that frame 0 counts, not that later frames don't. The name promises more than the body checks.

I'll turn it into a small table of cases that differ only in the first frame where Left Shift is held, and the key stays held from then on. From frame 0 I expect 3 score-attack lines and 0 goal lines. From frame 1 or frame 2 I expect 0 and 3, because by then sceneFrames is no longer 0. The key callback sets the key when the frame index is at or past the starting frame, so the boundary sits exactly at the case's frame. Each case gets a SCOPED_TRACE with its name so a failure says which one broke. I'll count with CountCalls directly and drop the vector of matching lines, since only the counts matter. A loop over structs keeps this inside the existing test instead of adding three nearly identical tests.

Separately, I want a test that pins the counter itself rather than inferring it from drawing. It starts from FreshGame, runs RunFrame three times and checks that sceneFrames reads 1, 2, 3 after each. The close is set well past those frames, so closing shouldn't interfere, though I should confirm RunFrame honours it the way I expect. This matches the change to the play test, which now drives RunFrame itself and reads sceneFrames to check walk cells against the count.